Setting the pile head condition needs a firm, checked rule. For each of the five load types, only the two condition values that the type names should be stored. The other head values (shear, moment, slope, rotational stiffness, deflection) must keep what they held, because the node response later reads them back. The axial load should always be stored and the tip shear force should always start from zero. A type number outside the five should change none of the condition values. Today nothing guards this, so a stray overwrite could silently corrupt the head response.

Set_Pile_Head_Condition takes a type and two condition values plus an axial load, and writes into M.head. Whatever the function does internally, the contract I care about is narrow. It records i_Type_BC and stores the two values in the fields the type names. For Head_Shear_And_Moment that is BC_Shear and BC_Moment. For Head_Deflection_And_Slope it is BC_Deflection and BC_Slope, and so on. It leaves the other three BC fields alone, stores Axial_Load and clears Tip_Shear_Force. I still need to read the function body to confirm that no branch zeroes or resets fields it doesn't own, and that the fall-through for an unknown type doesn't write anything. Existing tests such as UnknownLoadTypeKeepsTheHeadDeflections cover the node side, not this setter.

I'd rather pin this with one table-driven test than with a test per type. The five types, plus 0 and 6 on either side of the valid range, differ only in which two fields receive the first and second values. A table of expected field values makes the mapping visible at a glance. SCOPED_TRACE with the type number tells me which row failed. Before each call I seed all five BC fields with distinct negative sentinels (-1 to -5) and Tip_Shear_Force with 77.0. Any field the call touches wrongly then shows up as a changed sentinel, and a missed reset of tip shear is obvious. The inputs 10, 20, 30 are distinct from every sentinel, so a swapped assignment, such as the first value landing in the moment slot, can't pass by accident.

Exact equality is fine here because these are plain stores, not computed values. The edge cases worth stating are the out-of-range types. The test should require that 0 and 6 still record i_Type_BC as given, still store the axial load, still zero the tip shear, and leave every condition field untouched.